The options dialog tests drive the modal window by scheduling a zero-delay timer before calling showModal and trusting that it fires once the dialog is up and modal. That is an assumption about timing, not a check, and if it fails the test can hang or act on a window that is not modal yet. The tests also pass quietly while Qt prints warnings. What I want is for these tests to act on the dialog only once it is actually shown modally, and for any warning during a test to fail it, so hidden problems surface.

Right now each test in FrmOptionsTest that opens the dialog through window.showModal() queues a lambda with QTimer::singleShot(0, this, ...). Inside it clicks Command1, presses End or Return in cmbServerTimeout, or flips checkboxes and edits line edits. Nothing confirms the dialog is the active modal widget when that lambda runs. It only runs after the nested event loop starts, which holds today, but it is fragile. A failed click then leaves showModal blocking with no clear cause.

The project seems to have a shared helper, test::onNextModal in testsupport/ModalDriver.h, that takes a callback with the modal QWidget. It probably waits for the modal to appear before invoking it, and the frmInfo test is being moved to it the same way. I could poll QApplication::activeModalWidget() inside each timer, the way the frmInfo test does now, but that repeats the same check in every test. The helper keeps it in one place. The callbacks here ignore the widget argument and keep reaching controls through control<T>(window, name), so their bodies stay as they are. After the switch this file no longer needs the QTimer include.

The second part is QTest::failOnWarning with a match-everything QRegularExpression, set in init() so it applies to every test function. It goes first in init(), before the TemporaryConfigHome and SettingsStore are created, so warnings raised while setting those up count too. The risk is that some test in this file emits a warning today and starts failing. I need to run the whole suite and find out whether any warning is genuine or just expected noise that should be handled at its source. The same line is being added to the frmInfo and version tests. failOnWarning needs Qt 6.3 or later, so I should check the minimum Qt version the build requires.

The existing assertions already cover the behaviour. okOnEmptyStoreWritesDefaults checks that showModal returns Accepted and that defaults such as autodl and autoup are written. closingWithoutOk checks that the settings stay unchanged. enterSavesAndCloses and sixtySecondsAndOk check the Return and timeout paths. Those should pass unchanged. The new guarantees are that each interaction runs against the real modal and that a stray warning now turns into a failure.